The update-service header's class mixes two kinds of thing: the entry points and process-wide state, and two helpers, one that builds the reply to a request and one that turns a failure into a user-facing message. The helpers are static members only by placement, and tests have to reach through the class to call the failure-message helper. The class should hold only entry points and shared state, with the helpers standing on their own.

Today BramlowUpdateMain declares answer and failureMessage as static members beside handleRequest, sharedService and setSharedServiceForTesting. Neither helper needs the class's private state. answer only reads sharedService(), and failureMessage only logs and rethrows. So their membership adds nothing except the qualified name callers must write. The hostile-server test calls BramlowUpdateMain::failureMessage directly, which shows the helper is really a standalone utility. I'll move both to free functions in the bramlow namespace below the class. I'll rename answer to answerRequest, because a bare "answer" at namespace scope says too little. A header comment will state the rule: the class holds entry points and process-wide state, and helpers are free functions.

handleRequest has to call answerRequest. Inside answerRequest, SharedService and sharedService() now need the BramlowUpdateMain:: qualifier. That works only if sharedService is reachable from outside the class, so I need to check its access level. The test's call becomes an unqualified failureMessage, and other callers still need a look. Behaviour should stay the same: the reply still carries "result" or "error", and the logged line and the three message kinds are unchanged. The existing tests, including the hostile-server test that reads failureMessage's output, should keep passing without any change to what they assert.